Divergences reported by merge have no readable text form today, while errors, ids, timestamps and the other versioning values already do. Test failures and logs that involve a divergence therefore cannot show what actually diverged. I want a debug text for a divergence that names its kind and prints every field in declaration order, with record values in their stored JSON form. Equal divergences must give equal texts, and different ones must not collide. In particular, ids from two computers must not print the same, even if the low halves of their replicas match.

The file already has debug_text overloads for ObjectId, Timestamp and VersioningError, and the error overload visits a variant with a local Text functor. Divergence is also a variant, held in its item member, with four alternatives: Value, Deletion, Instrument and Idea. I plan to follow the same visitor pattern. The header gets a forward declaration of Divergence and a comment that states the format, so callers know what to expect. The existing ObjectId text shows only the low 32 bits of the replica. That is fine for people reading logs, but it is too weak when the text has to separate divergences. Two objects with the same sequence on different computers could print the same.

For values that are records (fields, kept and other values, the deleted object, the instrument's other record) I write the stored JSON through write_json. That needs the device, event and field json headers and the history header. It reuses the form that is already persisted, which probably keeps the text in step with equality more reliably than a hand-written printer per type. The bare ids in Instrument, track and kept_device, are printed with all 16 hex digits of the replica. Timestamps use the existing debug_text. The idea name goes through platform::json::append_string, so quotes and control characters are escaped and cannot run into the next field. later_edits is printed as a bracketed list joined with ", ". The local helpers stay in their own small namespace so they do not clash with the other overloads.

Tests should check each kind's exact text once, with fields in declaration order. They should also check that two Instrument divergences whose track replicas differ only in the high 32 bits give different texts. An idea name containing a quote should come out escaped. An empty later_edits list should print as "[]".